The document checker handles CPF, CNPJ and PIS but not the Brazilian voter's card (título de eleitor), so those numbers can't be validated, diagnosed, completed or generated. Support them like the other kinds, including rejecting a state code outside 01 to 28.

The fichas table holds one entry per document kind: a key, a readable name, a length and a base length, a display mask, the failure reasons the kind can report, and the four regras functions (confere, diagnostica, calcula_digitos, gera). PIS is the last entry today, so a título number has nowhere to go. I add an entry keyed "titulo", named "titulo de eleitor", with the mask "#### #### ## ##". Its first ten digits are the base: eight sequence digits and a two-digit state. Its reasons are motivos_comuns plus CONFERE_ESTADO_INVALIDO, because the state digits can be wrong apart from the check digits. I declare the four regras::*_titulo functions next to the PIS ones. The CONFERE_TITULO index and a larger CONFERE_TIPOS probably need a look as well.

The tricky part is the check rule. The first digit uses weights 2 to 9 over the sequence. The second uses weights 7 8 9 over the state digits and the first check digit. Each is taken modulo 11, and a remainder of 10 gives 0. For states 01 and 02 only, a remainder of 0 gives 1. Tests should pin down the published SC and PR examples and the 11111111 sequence across RJ, SP and MG. They should check states 00, 29 and 99, and wrong first or second digits. They should also cover short and long input, all-equal digits, and calcula_digitos refusing a bad state.